Simplifying a large height grid needs far more memory at its peak than the mesh it produces. Several large buffers are all alive at the same moment while the mesh is built, and growing arrays briefly hold both their old and new storage. With a face budget, storage for up to twice the budget is set aside before any work starts. Big terrains can run out of memory even though the finished result would fit easily. The wanted outcome is a much lower peak during simplification, with exactly the same triangles, error figures and face budget handling as today.

Right now `simplify` creates a `TriangleScanner`, which keeps its own copy of the heights, and that scanner lives until the function returns. So the copy is still there while I build the point numbering and the output triangles. Inside `refine`, the `Refiner` reserves mesh and candidate storage up front. With a budget, that reservation is sized from the smaller of `maxFaces` and the full grid, and the first pass is called with twice the budget. The mesh corners, twins, heap positions and per-triangle candidates are all `std::vector`s that grow by reallocating, which briefly holds both the old and new blocks. The heap and candidates also stay alive through coarsening, and they are only needed for refining.

My plan is to store these per-triangle arrays in a chunked array that grows with `growTo` and does not move what it already holds. That lets me drop the up-front reserves entirely, and `reserve` on both `DelaunayMesh` and `ErrorHeap` can go. The `Refiner` also gets a `dropQueue` step, called right after `run`, so the heap and candidates are freed before coarsening begins. In `simplify` I put the scanner in its own block, so its copy of the heights is freed as soon as refinement ends. `Refined::corners` and `takeCorners` then hand back the chunked type. I still need to check that `size()`, indexing and move behave as the corners loop in `simplify` expects.

One detail concerns the output reserve. It currently uses `corners.size() / 3`, which counts every triangle slot, including slots left as `kDead` after coarsening. `refined.faces` counts only the live triangles, and those are exactly the ones pushed into the output. So `refined.faces` is the tighter and correct size to reserve.

Tests should check that the output stays the same: identical triangles, `errorMet` and `error` for grids with no budget, a tight budget, and a budget that forces the fallback pass without coarsening. They should also check that the number of output triangles equals `refined.faces`. A grid big enough to span several chunks is worth including, to exercise the chunk boundaries in `growTo` and in indexing.